Drawing a message as a PDF or PNG becomes far too slow when the document has many lines, for example a message with thousands of tiny attachments or a body made of many short lines. The time grows with the square of the line count, so large messages can stall a run for minutes. Also, pausing a run only takes effect between items, so a long document keeps drawing until it is finished. Drawing time should grow in step with document length. Every attachment should still be listed. A pause should take hold while a long document is being drawn, between its pages.

Right now `draw_paged` gets a single `PangoLayout` built from the whole document's markup. It walks that layout line by line with an iterator and calls `cairo_show_page` whenever the next line's bottom would overflow the content height. `png_picture` also lays out the whole markup in one piece on a 1×1 scratch surface to measure it. Then it lays the same markup out a second time on the real surface to draw it. The problem is that pango locates each line of a layout by counting the characters before it. So one layout with many thousands of lines costs the square of the line count. An attachment list with one line per part hits this directly.

My fix is to cut the markup into blocks of whole lines and lay out each block separately. A small `markup_blocks` helper walks the markup and counts tag depth: a '<' followed by '/' closes a tag, any other '<' opens one. After kBlockLines (100) newlines where the depth is zero, it cuts at the last of them. This depends on the markup holding only paired tags and on text having its '<' escaped, and I'll note that assumption in a comment. The newline at each cut is dropped, because the next block's layout starts on a fresh line anyway. I chose blocks of lines over one layout per line so layout overhead stays small while the quadratic term is bounded by the block size. Splitting along the item's own sections wouldn't help, because one section, such as the attachment list, can be huge by itself.

In the PDF path, `draw_paged` will take the markup and build, iterate and free one layout per block. It keeps a `block_top` offset in document coordinates, adds it to each line's top, bottom and baseline, and advances it by each block's logical extent height. The page-break test and `page_top` work as before, just in document coordinates. Callers stop building the layout themselves: both `pdf_document` and the single-PDF-per-folder `write` pass markup instead.

For PNG, I'll measure block by block and add up the pixel heights. Once `text_height + 2 * kImageMargin` reaches `kImageMaxHeight`, I stop laying out blocks, since nothing below the picture's height gets drawn. That is also why a PNG of 16,000 parts should take about as long as one of 2,000. I'll keep the measured layouts and draw them on the real surface after `pango_cairo_update_layout`, which avoids laying everything out twice. Both surfaces are image surfaces, so the sizes should match. Later code probably still clamps the picture height from `text_height`, and I should check that it does.

For pausing, the writer needs the run's pause marker. `WriteContext` gets a `pause_file`, `begin_output` fills it from the request, and `ItemFilesWriter` exposes it through `pause_file()`. `pdf_document` and `png_picture` take the path and build a `PauseWatch` from the pause module. The PDF path holds just before each `cairo_show_page`, and the PNG path holds before laying out each block. I'm assuming `hold()` waits while the marker exists and does nothing for an empty path; that still needs a look. `prepare` also runs these functions, possibly on other threads, so holding there should be harmless too.

Tests should check three things. First, drawing time is roughly linear: going from 2,000 to 16,000 attachment parts should raise time by a bounded factor, not by the square. Second, splitting loses nothing: the last part's line, "part-15999.bin (1 bytes)", must appear in the PDF's extracted text. Third, with a pause marker present, drawing a multi-page document stops between pages and resumes when the marker is removed.